Every owner of store-event subscriptions keeps its own list of hand-written disconnect closures and has to remember to run them in its destructor. That is repetitive and easy to get wrong. Subscriptions should end on their own when the owner goes away, with no manual teardown loop.

Today the constructor's `on` helper calls `event.connect`, keeps the returned id, and pushes a lambda that captures `event` by reference and calls `event.disconnect(id)`. The destructor then walks `m_disconnect` and calls each lambda. The main window carries the same pattern. Both depend on every owner writing that loop. Nothing but convention ties the id to the event, so a forgotten loop leaves a dangling reaction that captures `this`.

I switch to `event.subscribe`, which returns an `EventConnection` handle that disconnects when it is destroyed. I store those in `m_connections`, so `~RecordsSession` can be defaulted. Member order matters here: `m_connections` is declared after `m_records`, so it is destroyed first and the events still exist when the handles release. The window needs an explicit `m_connections.clear()` before its children go. Tests should confirm that a reaction stops firing once its owner is destroyed, and that destroying an owner while its events are still alive causes no crash.